When an Illumina read file has a read line with characters that are not sequence letters, the reader still takes the line in and maps it as if it were a read. Garbage ends up in the reference datasets with no warning. Such a file should be refused, and the user should get a message that names the file and the line. A refused file must also leave the project exactly as it was. No reads from the lines before the bad one should stay behind, because a half-loaded file is worse than none.

Today `MapReads` walks the file line by line. It takes either the line after an '@' header or any bare line as the read, upper-cases it and hands it to `Mapper::Place`. Nothing checks what characters the read holds. `Place` seeds the read, collects candidate references from the forward and reverse word indexes, and for each match calls `ref.ds->AddSeq(seq, true)` at once. It counts successes and returns the count, which `MapReads` adds up and reports with "Mapped N sequences".

The other readers being taught to refuse bad letters share a letter checker, `SequenceLetters`. It is built from the messages service and the file name, and `Sound(text, line, column)` reports whether the text is all sequence letters. I want the same behaviour here. In both branches I check the read line before upper-casing it, giving the reader's line number and column 1 because the whole line is the read. A failed check returns -1 from `MapReads`. That assumes the checker accepts lower-case letters, which still needs a look. I also still need to look at how callers treat -1, to confirm they read it as a refusal and not as a count.

Immediate insertion is the real obstacle. If line 50,000 is bad, tens of thousands of reads would already sit in the datasets when I bail out. One option is a first pass that only checks letters and then a second pass that maps, but that reads the whole file twice. Another is to remove the added sequences on failure, but there is probably no clean undo on `TDataSeq`. Deferring is simpler. `Place` becomes void and pushes each placed read onto a member vector of (dataset pointer, owned `TSeq`). A new `Commit` then adds them all, counts the ones whose `AddSeq` returns a non-negative index, and clears the vector. `MapReads` calls `Commit` only after the loop and scope have finished normally. On an early return the `Mapper` is destroyed and its held reads are freed, so the project is untouched.

Memory stays about the same, since those reads would have ended up in the datasets anyway. The count reported in the "Mapped" message now comes from `Commit`, and it still counts only successful adds.

Some edge cases need thought. Quality lines and '+' separator lines are not letter-checked, which is right because they are not sequence. A header '@' with no following line leaves the read empty and is not checked, and `Place` still bails out when no seed fits. A read that matches several references yields one pending entry per reference, exactly as before. The progress scope closes itself on early return.

Tests should pin down several things. A file whose late read contains a non-letter character returns -1, leaves every reference dataset's sequence count unchanged, and emits a message naming the line. The same check should apply to bare-line reads and to reads under an '@' header. A clean file still reports and returns the same mapped count as before, and lower-case reads are still accepted.